The hosts file accepts any address that begins with "127.", plus "::1" and "localhost". A name like "127.attacker.example" therefore passes as local and would be resolved, possibly to another machine. Only real loopback IP literals should be taken, so that an entry never sends a request off this machine.

Today IsLoopback is a string-prefix test on a string_view. It takes anything beginning with "127.", or exactly "::1" or "localhost". So "127.attacker.example", "127.0.0.1.attacker.example" and "localhost" all count as loopback, and each would be resolved later like any other name. The fix is to parse the address instead of matching text. I use inet_pton, which needs a C string, so the parameter becomes const std::string&. For AF_INET I test the top octet for 127. For AF_INET6 I check IN6_IS_ADDR_LOOPBACK. inet_pton for AF_INET takes only strict dotted-quad, so shorthand ("127.1"), hex, octal and out-of-range octets are refused. "localhost" is dropped on purpose because it is a name.

Some edge cases need care. "::ffff:127.0.0.1" is not ::1, so it is refused. Spelled-out forms of ::1 ("0:0:0:0:0:0:0:1") are taken. Callers must still pass the address with brackets and port removed, and I need to check that they do. The header comment should now say IP literals only. A test should list these accepted and refused cases and check that the mapping is used or ignored for each.